When a socket's inode is not found, the process index rereads the fds of every recently seen holder before retrying, even when the first one it reads already holds the socket. Lookups should stop rereading as soon as the holder turns up. That saves /proc reads on a hot path.

Today `holdersOf` falls back to `rereadRecentHolders` whenever `readHolders` comes back empty. That loop walks a copy of `recent` and, for each pid, either calls `readProcess` with its start time or `forget`s it. Only after the whole list has been read does it retry `readHolders`. With several recent holders, a new socket belonging to the first pid read still costs one process read per recent pid. I'll turn it into `rereadRecentHoldersUntil(inode)`. After each pid it checks `holders.count(inode)` and returns true as soon as the inode is held. It returns false if the list runs out. `holdersOf` only retries `readHolders` on true, and otherwise drops through to `scanIfDue` as before.

The loop still copies `recent`, because `readProcess` or `forget` may change it. The header declaration needs updating too. The test should add a second holder, "mail", and look up each holder's new socket. The most recently seen holder should cost one read. The older one should cost two, because the walk reads the newer one first. Neither lookup should trigger a full scan or a new-process scan.